`tavsec events verify --against FILE` trusts any line in the system-log copy that looks like "log head <table> <seq> <hash>". Such a line can come from any local user running `logger`, from a plain-text copy, or from a different store's writer, and it then counts as an anchor. When two heads exist for the same record, the later one silently replaces the earlier. Verification should count only heads the journal recorded as sent by this store's writer account, for this store. Other lines should be counted and reported. Two heads for one record should be a conflict.

Today the head line carries only the table, the sequence number and the hash. `ReadChainAnchors(journal, &anchors)` scans free text and keeps every line that parses, so the existing test can feed it a journal copy mixed with unrelated text. A head line carries nothing that ties it to the account that sent it or to the store it describes. Anyone can put a matching line into the system log, and a journal holding two stores' heads mixes them. Within one log's sequence-to-hash map, a second head for the same record quietly overwrites the first. That hides exactly the case a rewritten log would produce.

The only attribution the reader can rely on is the one journald adds itself: the _UID field, which a sender cannot choose. So the input becomes `journalctl -o json`, one object per line, with MESSAGE and _UID read from each. Each head line also gains a trailing "store <id>", where the id is a random name each store receives once. The reader takes an `AnchorSource` (store id plus sender uid) and keeps a head only when both match. I considered matching on the syslog identifier or the process name in the text format. Any sender can set those, so they settle nothing, and parsing JSON is how the reader reaches _UID. Lines that are left out are counted separately. `other_sender` covers a head from another uid, `unattributed` covers a head with no journal attribution (a plain-text line), and `other_store` covers another store's id. The operator can then see why heads were dropped rather than getting a bare short count. A second, differing head for a record that already has one goes into `conflicts` per log instead of replacing the first.

Other pieces must change too. `FormatChainHead` and `SendNotedChainHeads` need the store id. The store needs to make its id on first write and read it back. The test copy written by `SetChainHeadCopyForTesting` must look like `journalctl -o json` output with this process's uid, since tests cannot read the real journal. The verify command needs a way to name the sender, defaulting to the owner of the database file.

A few edge cases matter. JSON values may be strings with \u escapes, numbers, null, or byte arrays for non-UTF-8 fields. A malformed line should just be skipped. A head with a non-hex hash from the right uid still must not count.

The test should write two real heads, then switch the copy off with an empty path. It then builds a journal from an unrelated JSON message, the real heads, and a forged head for record 2 sent under getuid()+1. It adds the same forged line as plain text, a head from our uid naming another store id, and a "nothex" head. It should expect lines == 2 and one each of other_sender, unattributed and other_store. It should also expect two system_events heads, the last at sequence 2, and no conflicts. A second journal then adds the forged head under our own uid, which must yield exactly one conflict, at record 2. The test also checks that the store id is 32 characters long.